The editor presenter's port-forward tests declare a short, generic file-scope alias for the port probe result type. When several test sources end up in one build unit, that alias can clash with a same-named alias elsewhere and break the build. The tests should build cleanly next to other test files, and what they check should not change.

This test file aliases `PortForwardRules::PortProbeResult` as `PortProbeResult` at file scope, right after `using namespace halvane` and outside the anonymous namespace. The `addPortForward` probe lambda and the `portNotes` lambda use it to return `failed`, `inUse`, `free` and `permissionDenied`. The generic name probably collides with a matching alias in another test source once sources are merged into one translation unit. I have not confirmed which file holds the other alias; that still needs a look.

Moving the alias into the anonymous namespace does not fix this. In a merged unit the anonymous namespaces combine into one, so the clash stays. Spelling out `PortForwardRules::PortProbeResult` everywhere would work but makes the lambdas noisy. I am renaming the alias to `EditorPresenterProbeResult`. That follows the prefix the file already uses for its helpers, such as `editorPresenterRule`, so the name is unlikely to collide. Every use in the lambdas has to follow the rename. Other test files may want a similarly specific name, and that is worth checking. Nothing about behaviour changes. The existing cases should keep passing with the same expectations: the probe count, the chosen host port, and the exact `PortNote` texts, including the message for port 80 being below 1024.